While a 360-degree shoot runs, the view can still stop the running rotation or fire the shutter test. Stopping the shoot's move drops the notice its next step waits for, so the shoot hangs forever. Both actions should be refused while shooting, reporting why and returning failure, like the preview and import.

Today stopRotationPreview calls control->stopRotation() unconditionally and returns nothing, and triggerShutterRelease calls shutterReleaseCameraHardware() the same way. The host starts shoots without telling the view, so a host's own view may offer these buttons at any moment. If the stop reaches the shoot's move, its completion notice is dropped and the shoot waits indefinitely. A shutter fire in the middle of a shoot would also interfere. I'll make both return bool and guard them.

refuseWhileBusy also refuses while a move runs, and that would defeat the stop's purpose, since stopping a running preview move is exactly what it is for. So I'll split the shoot check out of refuseWhileBusy into its own refuseWhileShooting, which sets the ShootRunning error, and have refuseWhileBusy call it and then refuseWhileTurning. The header comments need updating. The test should pin down that during a shoot stopPreview returns false, triggerShutterRelease returns false, and lastErrorCode is ShootRunning.